Reads from the store stall behind writes. Every call, QueryData and GetData included, goes through the one database lock. So when a write is waiting on the disk, or on another process that holds the file's write lock, a simple read on the host's thread blocks until that write finishes. With the default busy timeout this can be as long as ten seconds. Reads should return promptly, seeing the last committed data, while a write is still waiting for its turn.

Today CDataStore::Open opens a single CSqliteDb, configures it, applies the migrations and wraps it in one CStoreContext. GetData and QueryData both take m_dbMutex and run on m_ctx, just as SetData does. A write that sits in SQLite's busy wait holds m_dbMutex the whole time, so every reader waits with it. Under WAL a reader doesn't need the writer's lock at all, so the only thing serialising them is our own mutex around one shared connection.

I could drop the mutex for reads, but that isn't workable: statements on a connection aren't shareable across threads here, and m_dbMutex guards every statement of m_db. So I'll open a second connection to the same path only after the migrations have run on the first. I'll pass it through ConfigureConnection as well, give it its own m_readMutex and m_readCtx, and point GetData and QueryData at that pair. If that open or its configuration fails, Open fails the same way the first connection does. The read context shares the notifier and the options. Query handlers must then stay strictly read-only, and the QueryHandler comment should say so, since any write that slipped in would run on the read connection. The header comment describing the locking needs rewriting too.

A test should take an immediate transaction from another sqlite3 handle and start a write asynchronously. It should then check that repeated queries return at once while the write is still pending. After rolling back, the write must succeed and its row must show up.